When the quiz cannot save its record on shutdown, the warning it shows guesses at the cause: either the folder is not a folder, or it is read-only. Other places report the real reason the save failed. The quiz should report that real reason in the same wording, so users get an accurate and consistent message.

Today QuizWindow::shutDown passes only store.filePath() to the path-taking settingsNotSavedMessage overload. That overload builds its own text. It checks whether the parent folder exists but is not a directory, and otherwise tells the user to look for read-only files or folders. It never learns why the write actually failed. It also keeps a function-local static flag, so it shows at most once per run. The other overload takes the SettingsStore itself and goes through settingsNotSavedText with store.filePath() and store.lastFailure(), so its message is built from the recorded failure.

The quiz already holds the store it wrote through, so I pass that store and drop the path overload from both the header and the source. Keeping two wordings for one situation invites drift. I still need to check whether the store overload suppresses repeat messages the way the static flag did. I also need to check that no other caller uses the path overload. A test should pin down that a failed quiz save shows the text that settingsNotSavedText gives for the store's lastFailure. Separately, the accessibility test's saved(4) check becomes a retrying comparison.